The JSON readers for records don't agree with one another. Each file carries its own copy of the field checks. They throw different error types, so a caller has to catch several exceptions to tell bad input apart from other failures. Flags also come out differently: a receiver's Enabled value is written as whatever number is stored, and holiday rules expect true/false.

I want every reader to check fields the same way, raise one error type with consistent field paths, and write flags as -1/0. I also want to load the receiver type table straight from a file, refusing one that is too large.

Right now the receiver reader has its own private toolkit. It has a ForEachMember over a map of std::function handlers, plus WholeNumber, ToInt16, Number and ToText, and they all throw InputError. The alarm reader copies the same integer-range logic but throws CommandLineError. The holiday rules reader has a third copy, ToInt32, and wants a JSON boolean for ViewInCalendar. ReceiverFromJson always starts its paths from an empty string, so a receiver nested in a larger document reports "Enabled" where it should report the full path.

The cause is plain duplication: the copies have drifted in messages, error types and flag handling. On the write side, SettingToJson puts a Flag setting's RawInteger straight out. ReceiverToJson does the same with m_Enabled. On the read side, a Flag setting only accepts -1..0, but Enabled takes any 16-bit integer. So a stored nonzero value other than -1 writes a file that the Flag reader would refuse.

I'll move these checks into one shared set of helpers: WholeNumberOf, Int16Of, TextOf, FlagOf, ArrayOf, DiskIdentityOf, MemberPath and ElementPath, with ForEachMember beside them. All of them throw JsonInputError. I could keep the per-file handler map and just rename the exception, and that is the smaller step. But it leaves three range checks to drift again, and the alarm reader would still need its own copy. Only the receiver-specific piece stays local. That is NumberIn, which puts the kind's range check on top of the shared NumberOf, with the same "outside the range of its kind" wording. ReceiverFromJson gains a where argument so it can be called for a nested object. LoadReceiverTypesFile reads the type table through ReadJsonFile with a cap of 1 << 20 bytes, so a runaway file is refused before parsing.

The edge cases are mostly about flags. Writing a Flag setting now maps any nonzero raw value to -1 and zero to 0, and Enabled goes out through FlagToJson. Enabled is read with FlagOf instead of any int16. That is stricter, so existing files holding, say, 1 need checking. The holiday rules reader switches ViewInCalendar to FlagOf too. FlagOf probably has to keep accepting true/false there, or old holiday files break; I need to confirm what it takes. DiskIdentity used to be bounded to -1..9999 inline, and DiskIdentityOf should keep that range. Unknown-field messages now go through MemberPath. The unknown-Kind message and the currency, date and single limits stay as they are.

Beyond this file, the includes move under json/ and the namespace drops records. The alarm reader's ToInteger, ToDate and ToText move onto the shared helpers and JsonInputError, and the holiday rules reader does the same. The holiday fuzzer now catches JsonInputError and calls HolidayRulesFromJsonText. Every caller of ReceiverFromJson needs the new argument. Anything still catching records::InputError or CommandLineError from these readers needs a look.

Tests should pin down several things. A Flag setting with any nonzero raw value should write -1. Enabled should round-trip as -1/0 and refuse out-of-range values. An unknown member inside Settings[i] should report the full path, including a where prefix passed by the caller. Out-of-range DiskIdentity, Long and Byte values should raise JsonInputError. A type table with more than kReceiverTypeRows rows, or a row with no TypeId, should be refused. Finally, a file over the size cap should be rejected before it is parsed.